The job history window reads the whole history on the GUI thread while it is being built. It opens only after the read ends. When the history file is large, or another process holds a lock on it, the window does not appear and the application looks hung. The window should appear at once. While the history loads, it should show a progress bar saying how far the read has got, then fill the list when the read ends. Closing the window during a long read should stop the read cleanly, without leaving stray messages behind.

Today the constructor calls FillList once the list and the export button are found. FillList reads the history synchronously. So the window's first paint waits on disk I/O, and when another process holds an exclusive flock on "Job History.log" it waits on that process too. The history layer now accepts a progress callback on JobHistoryFile::Read, told a share from 0 to 1, and returning false stops the read. It also merges the shared file with the user's own data-folder file, so a read can take longer than before. That callback is what makes a background read with a stop flag workable.

I will move the read onto a std::thread owned by the dialog. The thread must not touch any window. It writes progress into a shared ReadState, a shared_ptr holding atomics for stop and permille. A wxTimer on the GUI thread copies that value into a wxGauge every 100 ms. When the read ends, the thread hands records, the read flag and FailedPath over through CallAfter to FinishReading. FinishReading fills the list, enables Export only if there are rows, hides the gauge and label, and reports an unreadable file. Posting a custom event or polling for completion in the timer would also work. CallAfter keeps the handoff in one place and carries the result by move. The gauge row is built in code beside the list's containing sizer, so the XRC stays untouched, and its label goes through the translation registry.

Teardown is the delicate part. The destructor calls StopReading: stop the timer, set the stop flag, join. Because the join happens before the window dies, and the thread checks stop before posting, a read cancelled by closing never reaches FinishReading. One caution: if the flock wait cannot be interrupted by the progress callback, the join may block until the lock is released. The close-during-read test unlocks inside the scope for that reason. FinishReading also calls StopReading, so the joinable thread is joined once it has posted. IsReading gives tests a way to wait.

ExportTo's documentation needs to say that a failure can name the history that could not be read as well as the output file. The test fixture needs XDG_DATA_HOME pointed at a scratch folder, and Make should pump until the read ends. New tests should hold an exclusive flock on the history file, check that the window shows with the reading label visible, zero rows and Export disabled, then release the lock and see three rows, Export enabled and the label hidden. Another should destroy the dialog mid-read and see no message boxes. A third should check that the window shows records from both history files, merged by time.